In the test where a lock arrives just as the wait gives up, the seam's sleep and the outer run deadline both use a hardcoded 10 seconds. Both should use the suite's shared hang bound, so that all tests agree on one hang limit.

Right now the seam inside ALockThatComesTheInstantTheWaitGivesUpIsLetGo ends the other holder and then calls wake.Sleep(10s) to see whether the lock comes. test::RunWaitWithin is then given a budget of min(c.Deadline, 1s) + 10s + test::WaitGrace. The 10s in the sleep and the 10s in the budget are the same number written twice. Nothing ties them to each other or to whatever hang bound the rest of the suite uses, so if that bound changes, this test quietly drifts out of step.

I plan to replace both with test::HangDeadline. That keeps the sleep and the outer budget equal by construction, and the budget still covers the full sleep plus grace. I still need to confirm that HangDeadline is defined in the test helpers as a std::chrono duration that adds cleanly to milliseconds. The test's behaviour is otherwise unchanged: `came` should still report whether the wake arrives before the bound.